The test that streams FLAC into a FIFO drains the pipe with a loop that sleeps a millisecond between empty reads and stops only when asked. That sleep-and-retry loop is slow and timing-dependent. Any read error other than "no data yet" makes it spin until asked to stop. The drain should wait on the pipe itself and end when the stream ends, while still collecting every byte the writer sends.

Today the reader end is non-blocking. The drain thread loops on read. It appends whatever arrives, returns only when read gives 0 and a stop has been requested, and otherwise sleeps 1 ms. With no writer open, read keeps returning 0, and an empty open pipe gives an error, so the thread idles on a timer. Any other error is retried forever. This is the same polling pattern I am replacing elsewhere with real event waits.

I want the end of the stream to be the signal. So the test opens its own write end of the FIFO before the thread starts, which works without blocking because the reader is already open, and then clears O_NONBLOCK on the reader. Reads now block. The holder keeps end-of-file from showing before or between the AudioFileWriter's open and close. The test closes the holder once the writer is done, and the drain sees 0 and exits. EINTR is retried, and any other error ends the loop.

A plain std::thread is enough once no stop token is needed. But if the writer threw, the exception would pass a joinable thread and terminate, so I catch FileError and report it with ADD_FAILURE. That way the holder is still closed and the thread joined.